Saving a project does not create its project folder or the media sub-folders (Images and its Images/MM, Images/M, Images/Resized, Images/Questions, plus Movies, Questions, Sounds, Rtfs). Components then have nowhere to copy their media. Saving should create any of these that are missing. A folder that already exists under a different case, as in a project copied from Windows, should be reused and not duplicated.

Today OnSaveDocument lets the observers prepare through AboutToSave, then serializes into a CArchive at the path, and nothing makes the folder next to the file. I want to call a new static helper on CProjectArchive just before the archive is written, passing ProjectFolderOf(path). The helper resolves the root with CorvPath::ResolveNoCase and then goes through a fixed list of sub-folders. It resolves each path one component at a time, so that "Resized" lands inside an existing lowercase "images" and no sibling "Images" appears. Resolving the whole "Images/Resized" string at once would probably miss that case. An empty project folder is skipped. Failures from CreateFolderPath are meant to be reported while the rest carries on, so save itself still decides success.

One test creates "Course/images" first, saves, and checks that every sub-folder exists under the lowercase spelling and that no "Course/Images" appears. The existing failure test has to change: saving under a missing folder would now succeed, so it should save beneath a plain file instead. It should then check that the last prompt starts with "Cannot save the project" and that the path stays bound to a.kvx.